When a wallpaper change is prepared, the screen size it uses is sometimes not the real screen's size: it can fall back to the made-up headless size, or mix a width and height from different answers. Every change should get the actual screen size, consistently.

Today DisplayScreenSize asks gdi::GetDeviceCaps twice, once for HORZRES and once for VERTRES, and clamps each to zero if it is not positive. Each call is a separate trip to the display layer. If one of those trips fails to reach the server, it probably answers with the headless default. The result can then be a wrong size, or a width and height that do not belong together. Since every change calls this, a flaky answer shows up as an occasional badly sized wallpaper.

I want one question that returns both dimensions together: gdi::GetDisplaySize, giving a DisplaySize with width and height. The device-caps path stays for other callers, and it too reports the known size while one is set. The display layer also gains a size the program itself knows, fed by a screen follower that the app keeps alive, and that size takes priority until it is cleared. I keep the same clamping of non-positive values to 0u. The tests should pin three things: repeated calls against a real server never return the headless size, a known size wins over the headless size, and clearing it restores the headless size.